The mesh representation has dropped its old layout. Positions are no longer one flat float array addressed by 1-based signed indices with an unused slot 0. Separate vertex, triangle and material counts no longer sit beside the containers. The default-model tests for the body and arrow meshes still read the mesh the old way, so they no longer build. They should read positions, triangle corners, material and group sizes the way the mesh now holds them. They must keep checking exactly what they check today: closed surfaces, volume, hard edges, groups, materials and clearances.

This test file reaches into the mesh in several places. Vertex takes an int32_t index and reads three floats at mesh.vertices[3 * index]. EdgeKey casts signed corner indices to uint32_t before packing them into a 64-bit key. CountHardEdges unpacks the lower vertex of a key back into int32_t. DrawnBody sizes its transformed vertex array to vertexCount + 1 and fills entries 1 through vertexCount, so slot 0 stays unused. The assertions use triangleCount, materialCount and each group's triangleCount, and triangles expose their corners as t.vertex.

None of that matches the mesh any more. Positions are now a vector of Vec3f, and triangle corners are unsigned indices in t.position, counting from 0. The explicit counts are gone in favour of container sizes, and a group lists its triangles in triangleIndices. So the task is to move every access over to that shape without weakening any check.

I could keep the old helpers and translate indices at the edge, adding or subtracting 1 and casting. The helper the other tests use to compare against file numbers does roughly that. Here, though, nothing compares against file numbering. Every index feeds straight back into the mesh or into my own arrays, so a translation layer would only add places to get off by one. I would rather take uint32_t throughout. Vertex returns the Vec3f's x, y and z as a Point. EdgeKey loses its casts and becomes a plain shift-and-or of two unsigned values. The unpacked lower index in CountHardEdges becomes uint32_t too, so it matches Vertex's new parameter. std::min and std::max on the two corners still work because both are the same unsigned type.

The easy case to miss is DrawnBody. With 0-based indices, vertex 0 is a real vertex. If I kept the loop starting at 1, that entry would stay default-constructed. Every triangle touching it would get a bounding box and a distance computed against the origin. The clearance tests would still run but measure the wrong thing. The array must be sized to positions.size(), and the loop must run from 0 while below that size.

Materials need less. The body test still expects two materials with "skin" at index 1, which now reads as materials.size() == 2. The arrow test expects no material at all, so it checks materials.empty() instead of a zero count. The group loop skips groups with empty triangleIndices rather than a zero triangleCount. TriangleGroups still returns one name per triangle, so its size is compared against triangles.size(). The 50000 to 150000 bounds and the 24 * 4 lower bound keep their values and move onto triangles.size(). The comparisons are unsigned on both sides, so no sign warnings should appear.

The tests' intent must not move. There must be no unpaired or doubly-directed edges. The volume must stay between 0.07 and 0.12, the box must keep its bounds, and the parts must stay on their sides of the midline and above or below their joints. Only the reads change. If anything starts failing after the switch, it most likely points at an indexing mistake here or in the reader, not at the models. The import tests elsewhere now run a validation over every mesh they hand on. I should probably check that these default models pass through the same import path, so the index ranges these tests trust are already checked.